Windows opened by the program should show the program's own icon, both the 16 and 32 pixel images, and keep it after Chromium sets its own icon once a page has loaded. This must hold for a window shown at once and for one shown later. Today the test display helper cannot read a window's _NET_WM_ICON whole, so a headed test cannot check the icon the window manager sees.

The test display's property reader, longs, always asks XGetWindowProperty for at most 1024 32-bit items. That is enough for _NET_FRAME_EXTENTS and the other small properties it reads. An icon holding a 16x16 and a 32x32 image comes to 2+256+2+1024 cardinals, which is past that limit. A comparison against the expected icon would therefore see a truncated value and fail. I will give longs a `most` parameter that defaults to 1024, so the existing callers behave as before. The new netWmIcon accessor will pass 1 << 20 so the whole icon comes back. The desktop side's readProperty and cardinals get the same kind of bound for the same reason.

Xlib returns 32-bit items as longs, so on a 64-bit host a pixel with the high bit set may come back sign-extended. netWmIcon narrows each item to uint32_t, which drops that extension and lets the result compare directly with the test's ARGB values from testIconPixel. The headed test should pin down the exact whole value on both windows, after their LoadEnd has fired, and print the size it got when the check fails.